The fake comm device used in tests is written against Linux file descriptors: its waits for a comm event and for write room take an int wake descriptor and poll on the events' descriptors. That ties the test double to Linux at a point where the comm interface is being made to work on Windows as well. It should wait on the platform-neutral waitable objects that the interface and event layer now use, so the same fake serves on both systems.

Today FakeCommDevice::WaitCommEvent loops: under lock_ it checks for masked events and returns Events when there are some. Otherwise it polls the caller's wake descriptor together with event_ready_.Fd() through WaitForAnyFd, and it returns Woken when index 0 fires. WaitWritable polls room_.Fd() and, when wakeFd is not negative, the wake descriptor. It maps index 0 to Events, index 1 to Woken, and anything else to Timeout. The event layer is dropping Fd() and WaitForAnyFd in favour of Handle() returning a TWaitable and WaitForAny over a span of TWaitable. The CommDevice base class now declares both waits with a TWaitable wake, so the fake has to follow or it no longer overrides them.

The change is a straight translation. The parameter becomes TWaitable wake, the arrays hold TWaitable, and the calls use Handle() and WaitForAny. One point needs care. The "no wake" case used to be spotted with wakeFd >= 0. I compare against kNoWaitable instead, because a sign test means nothing for a Windows handle. Since kNoWaitable is -1, callers that pass -1 keep working. The index meanings and the timeout mapping stay as they are. A test should check that WaitWritable with kNoWaitable times out when there is no room, that a signalled wake returns Woken in both waits, and that new room or an event still returns Events.